Packing an EnvCell with a list too long for its count field (more than 255 surfaces or portals, more than 65535 cell refs) quietly truncates the stored count and produces a corrupt record. Packing should fail with an error naming the struct and field instead, so bad data never reaches disk.

Right now `EnvCell::pack` returns void and writes each list count with a `static_cast`: `surfaces` and `portals` to a u8, `cell_refs` to a u16, and `objects` to a u32 when `kHasObjects` is set. If a list is larger than the field allows, the count wraps while every element is still written, so a reader would misparse everything that follows. The graphics and landblock records are moving to checked count writes that return a `PackResult`, and EnvCell should work the same way. In the header that means declaring `pack` as `[[nodiscard]] PackResult`, including `pack.hpp`, and noting the 65535 limit beside `cell_refs`, the way `portals` already notes its limit of 255.

I write all four counts through `packing::write_count` so the error names "EnvCell" and the field. Every count except `objects` is written before any elements, so a failure in the header counts leaves only a few bytes in the writer. Callers of `EnvCell::pack` now have to check the result, because `[[nodiscard]]` will warn on any that don't, and those call sites still need a look. Tests should cover 255 versus 256 portals, 65535 versus 65536 cell refs, and should confirm that round-trips within the limits still match the read bytes.